Several of the scenario description, comparison and report sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken early for no reason. Running the formatter over them produces a pile of unrelated whitespace churn, and that churn buries real edits in every later review. I want these files brought to exactly what the formatter produces, so a format check over them comes out clean. Nothing should change in what the code does, what it prints, or the JSON it writes.

The object builders in this file, such as station_object, signal_object, point_parts, mountain_object, curve_object and other_object_of, were wrapped by hand. Some field lists break well before the limit. The time ternary and the place("end", …) call in station_object are split over two lines each, and the ternary would fit on one. The same goes for the curve_object field list. Elsewhere the wrapping stops short of the limit. In the neighbouring comparison and printing code, write_wrapped's signature, the first line of write_line's output statement, and the condition inside write_wrapped run past it. compare_category's nearest-match condition and the format call in write_plan_change are broken at odd points. The result is code that no longer matches the formatter in either direction.

Probably these files were edited without running the formatter. I could fix only the lines that are plainly over the limit, but that leaves the early breaks in place. The next formatter run would still rewrite them and the noise would come back. So I run the formatter over each whole file and accept everything it produces. That includes choices I would not have made by hand. In mountain_object, for example, the formatter puts the "last cell" and "tipo" entries on lines of their own next to the nested {"markers", …} initializer, rather than packing them together. Fighting that would only mean disabling the formatter locally, which is worse.

The point to check is that every edit is whitespace only. The ternaries in station_object, point_parts, head_of and plan_json must keep the same operands. The split format pattern in write_plan_change has to stay as adjacent string literals, which the compiler joins into the same text. The arguments to format in write_window have to stay in the same order. In compare_category, the condition with !nearest and the metre_distance comparison must group the same way after rewrapping. No identifier, literal or brace may move out of its scope.

The companion comparison and printing files get the same treatment in the same step, so the whole group is consistent. For verification, the existing tests should pass without any change to expected output, and the text and JSON difference reports should come out byte for byte the same. The formatter's dry-run check over these files should report nothing. If the project has a format check, this is probably what it should keep enforcing from here on.